Several test files produce compiler warnings about an ambiguous else wherever a googletest EXPECT_EQ or EXPECT_TRUE assertion is the only, unbraced body of an if. The test build should compile without these warnings, so that real warnings are not lost among them, and without changing what any test checks.

In the SaveShares test that checks whether the second account is taken as digits or looked up among active companies, the message title is compared only when the case title is not "BILLING", and that comparison is the unbraced body of the if. EXPECT_EQ probably expands to its own if/else inside the macro, so GCC and Clang see an if whose body holds a hidden else and warn that explicit braces are suggested. The nearby "} else {" belongs to the outer block and is not at risk. The warning is noise, not a logic bug.

The fix is to wrap the single assertion in braces. I prefer this to turning off -Wdangling-else, because the warning stays useful for real code. The same form appears in the LedgerStatements, PhilHealthStatements, BillingDb and DepartmentStatements tests and gets the same braces. Test behaviour must not change. The check is a clean rebuild of the tests with no dangling-else warnings, with every test passing as it did before.